The level-3 (SSE2) output path for the 12-in-16 layout clamps the shifted 16-bit words, which costs extra instructions. It should produce exactly the same words, clamped or not, while keeping the level-3 output formatter from losing speed.

Today Map12_4::V rounds the input with a saturating add of 2 and a shift right by 2. It caps the result at 4095 and shifts it left by 4. Only then does it hand the word to the clamp policy C with kBounds16Of10. That policy works on full unsigned 16-bit words, and SSE2 has no unsigned 16-bit min or max, so the clamp is probably the expensive part. The value before the shift is at most 16383, so it fits the signed range. The signed _mm_min_epi16 and _mm_max_epi16 can therefore limit it directly.

When C::kOn is set, I clamp t to 16..4064 and then shift. I must check that 16<<4 and 4064<<4 are exactly the bounds kBounds16Of10 applies. I also need to confirm every clamp policy used here has kOn. When the clamp is off, the path stays min 4095 then shift. A test should compare V against S for every 16-bit input, with the clamp on and off, covering the saturated top and the values at both bounds.